A column's x on the page can only be had from a mapping built for drawing series. Code that works from the page layout alone, such as showing what lies under the mouse cursor, cannot ask for it and would need its own copy, risking disagreement with the drawing.

Today CSeriesMapping works out column positions from a scale it keeps. It keeps m_nLeft and a CScaleMap m_columns, and X(c) returns m_nLeft for column 0 and m_columns.ToPage(c) otherwise. The special case exists because a one-column region has an infinite horizontal scale, yet its column still lies on L. All of that sits in private state, so nothing outside a built mapping can reuse the rule. The view is about to turn on mouse tracking to show what is under the cursor, and it probably needs the same column x without building a whole mapping from the document.

I will keep a CPageLayout by value and add a static ColumnX(layout, c). X(c) forwards to it, so drawing and any other caller share one rule, and nothing is kept per column. I considered making m_columns public, but that would still leave the column-0 rule for every caller to repeat. Holding the layout by value means the header needs the full settings/PageLayout.h include in place of the forward declaration. ColumnX has to keep returning L for column 0 under an infinite scale, and nothing when the position is not finite or not an int. A test should build a one-column layout and a several-column layout and check that ColumnX matches the positions the old X gave, including column 0 and a scale that overflows.